Even when a plug-in draws the same status line and menu every frame, the simulated game still allocates heap memory each frame, and much of it comes from the game's own bookkeeping. Hashing a name passed as a C string builds a temporary string. Each frame's text draws get fresh buffers and throw them away. Reading back the status line or a menu copies its text. Now that frame allocations are being counted per plug-in and for the game, this noise hides what plug-ins really cost. A steady frame should allocate nothing on the game's side, and hash values and what the screen reports must stay exactly the same.

Today `GameHash` takes `const std::string&`. A native such as GET_HASH_KEY gets its argument as a C string, so every call probably builds a temporary `std::string`, and for longer names that allocates. The body folds each byte inline, mapping 'A'..'Z' to lower case and '\\' to '/', then runs Jenkins' one-at-a-time mixing. `StatusOf` scans the frame's texts for a centred one at (0.5, 0.95), keeps the last match, and copies it into the caller's string. At the start of each frame, `RunOneFrame` clears `world.drawing.texts`, which frees every text buffer the scripts filled during the previous frame.

My plan is to split the hash into a per-byte step and a finish. One overload takes `std::string_view`, the other walks a `const char*` up to its terminator without measuring it first. The folding moves into a 256-entry table built at compile time. It gives the same mapping for every byte, so the hash values cannot change, and the step is a single lookup. There is one real difference between the overloads: a view that contains a NUL byte hashes past it, while the C-string form stops at it. GET_HASH_KEY only ever sees C strings, so that is the behaviour it wants. I considered keeping only the view overload and building a `string_view` at the call site. That measures the string first, and hashing is on a hot path, so I prefer the separate loop.

For reading back the screen, I add `StatusTextOf`, which returns a pointer to the matching text (null when there is none). I also add `MenuSummaryOf`, which reports whether the plug-in drew any left-aligned text, the last font-1 text as the title, and how many other left-aligned lines there are. `StatusOf` becomes a thin wrapper over `StatusTextOf`, so "last one drawn counts" stays exactly as before. The pointers point into the frame, so callers must use them before that frame's texts are recycled or replaced. Screen diffing probably compares against `lastFrame`, and `lastMenu_` now holds something other than a string, so `DiffScreen` still needs a look to make sure it uses the summaries correctly. `MenuOf` remains for callers that need the highlighted line, which the summary does not report.

To stop the churn, I add `RecycleTexts`. It moves each text's buffer into `world.spareTexts`, but only when its capacity exceeds that of an empty `std::string`. Short strings fit in the small-string buffer, and keeping them saves nothing. The buffers are cleared before they are stored, and then the drawing list is emptied. `TakeTextBuffer` pops a spare buffer, or returns a new empty string when none is left. The pool never holds more buffers than one frame drew. `RunOneFrame` calls `RecycleTexts` in place of the plain clear, and the text-drawing natives need to take their buffers from `TakeTextBuffer`. The header comment says `ResetPending` resets the fields one by one to keep the buffer, so any new field must be reset there too.

Beyond this file, the header gains the new declarations, `<string_view>`, and the `spareTexts` member. Asset lookups in the game move to views as well. The allocation counting around script resumes and key delivery is what shows whether all this works.

Tests should check that both `GameHash` overloads give the old values for mixed case, backslashes and bytes of 128 and above, and that they agree with each other. `StatusOf` and `StatusTextOf` should pick the last matching text. `MenuSummaryOf` should count lines and find the title. After a frame with long texts, `TakeTextBuffer` should return an empty string that still has its room, while short texts should not be pooled. Finally, a plug-in that draws the same long texts every frame should show no game-side allocations once the pool is warm.